Opening a folder from the conversion progress window is the only place that checks whether the desktop actually has an application for the path and warns when nothing will show it. Other places that open files or folders with the desktop's application should behave the same way, so this check and warning need to be reusable instead of living inside that one window.

Today OpenInFileBrowser in the conversion progress code does three things itself. It asks HasApplicationToOpen whether any usable desktop entry claims the path. It calls QDesktopServices::openUrl on a local-file URL. If either step fails, it shows a warning box translated under CConvProg. openUrl only reports that xdg-open started, so the associations check is what decides whether anything will appear. Copying this logic to every caller would let the copies drift apart, so I am moving it next to HasApplicationToOpen in the desktop applications module as one function that takes a path and either opens it or warns. OpenInFileBrowser then just calls that function.

The warning text stays the same, but its translation context changes from CConvProg to "DesktopApplications". Because of that, QCoreApplication::translate is used, and existing translations probably need to be carried over. The message box header and kMessageBoxCaption must be reachable from the new location. A test should pin down two cases: a path with no usable association shows the warning and does not call the opener, and a path with an association opens without any warning.